The HTTP connection source and the files around it do not match the project's formatter settings. Trailing comments have two spaces before them, one short function sits on a single line, and long signatures wrap at different points than the formatter would choose. A formatting check over the tree should pass with no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

The code runs correctly, but its layout is not what the formatter produces. In this file, `noteIdle` is a one-line body. The comment after `return 1` in `onProgress` has two spaces before it. The parameter lists of `perform` and `get` break at different places than the configured line width and packing would give. The other changed files show the same pattern: two-space gaps before trailing comments, an include order with `<chrono>` before `<cerrno>`, and hand-wrapped expressions. All of this probably comes from earlier hand formatting or an older config.

I will run the formatter over the files rather than fix spacing by hand. Hand edits would drift again, and the tool gives one answer that a check can enforce. Nothing semantic changes. The statements, conditions, the `m_stallTimeout` comparison and the return values stay the same; only whitespace and line breaks move. I need to watch aligned comment blocks, because the formatter realigns consecutive trailing comments. That is fine as long as the comment text is kept word for word. To confirm, the project should build exactly as before, and a format check run over these files afterwards should report nothing to change.